In the template editor, the merge-field list is narrow. Long field names get cut off at the end, and those endings are where similar names differ. Users cannot tell the fields apart. They need to see the distinguishing part and be able to read the full name.

Today formLoad fills m_fields with addItems(mergeFieldNames()). Each item is plain text, so the list uses the default elision, which keeps the start of a long name and cuts the end. Long field names probably share a common prefix and differ near their ends, so the visible parts look alike. Making the list wider would fight the fixed client layout. A horizontal scroll bar would mean scrolling just to read a name.

I'll set the list's text elide mode to Qt::ElideLeft in the constructor so the ends stay visible. I'll also turn the horizontal scroll bar off so the view elides instead of scrolling. The full name still has to be readable, so I'll replace addItems with a loop. It creates each QListWidgetItem on m_fields and sets its tooltip to the name. The item text stays the full name, so lookups by exact text keep working. A test should check that items still carry the full names and that each tooltip equals its text.